A large plain-text import spends much of its time and disk space on work files that nothing needs. The prepared text is written to a work file in the instance's Temp folder, and the title pass writes its output to that file again. Neither copy is ever read back, because each pass hands its text on in memory. For a long book every one of these copies costs a full write. The text engine should keep its passes in memory and write only the finished book. A book that cannot be written, for example on a full disk, must still count as a failed import.

Today RunTxtEnginePasses prepares the work text and then calls WriteByteTextFile to put it into state.workFile0. It then moves that text into state.workText and runs the title pass. In the other file, the title pass writes its output back to workFile0 with WriteWholeFile and returns NotWritten if that write fails. The formatting pass and FinishBookText take their text from state.workText and state.bookText, never from the file. So workFile0 is written twice and deleted at the end, and nothing reads it. The plain-text entry point is similar: it copies the source into workFile0, reads the copy and deletes it, when it could just read sourcePath. On a long book each of these is a full extra write for nothing.

I will remove the work file completely rather than only the writes. The workFile0 member, TxtWorkFilePath, and the NotWritten result only exist to support the file. Keeping them would invite someone to read the file later and trust it. With the work-file write and NotWritten gone, the notWritten lambda in RunTxtEnginePasses has just one caller left, the final WriteBookUtf8. I will put its two effects inline there: set TxtImportFailure to "cannot write " plus the output path, and return an empty string. The runaway branch no longer has a file to delete. It still sets "the text ended before its end mark" and returns empty.

Everything that sets workFile0 also has to change: the plain-text, tagged-text and PDF-text entry points, and the title-pass test, which assigns a path to it. TxtWorkFilePath also made sure BookWorkFolder and InstanceTempFolder existed, by calling OpenBookWorkFolder and CreateFolderPath. The PDF path builds its output from BookWorkFolder, so someone still needs to check that every caller has those folders set up without this side effect. While I'm here, I'll move LongestTxtLine into the shared header next to TxtEngineState. That lets other code see the paragraph limit, and the comment on BreakOverlongLines can then refer to it by name.

Edge cases to keep: the plain-text source read must still treat an existing zero-byte file as an empty book and any other unreadable file as a failure. Now that check runs against sourcePath directly. The line count must still be taken after PrepareTxtWorkText, because preparation can add lines. The title pass must still append CrLf and the two end-mark characters before it counts lines for the formatting pass's progress.

Tests should pin down the following. A normal import produces the same book as before. A run that ends without the end mark fails with the end-mark message. A book that cannot be written fails with "cannot write" and the output path. An empty source file still gives an empty book and not a failure. It would also help to check that an import leaves no work file behind in the instance Temp folder.